When the operation-data reader meets a name longer than the requested width, it stops reading at the width. The rest of the word is then taken as the next name or number. A long word should be read whole and cut to the width, as names are everywhere else. A terminator right after it should still count.

Today the word-reading loop in input runs while filled < width and the column is short of LAST_COLUMN. Once it has stored width characters it stops, and opline.column is left in the middle of the word. The next call then starts on the tail. With " QFLONGNAME K1 1.5;" and a width of 8, the first read gives "QFLONGNA". The second read picks up "ME" instead of "K1". The same thing happens with " QFLONGNAME; 2": the ';' after the word is never reached, so end_flag is not set on that read.

I drop the width condition from the loop, so it stops only on a space, a terminator or the last column. Only the store is guarded by filled < width. The extra characters are skipped, and a ';' or other terminator right after the word still sets end_flag. name_width stays at filled, which cannot exceed width. The test should cover both inputs: the read after the long word should give "K1" with value 1.5, and the long word followed by ';' should set end_flag to 1.